Two terminal tests end the same way: from the main menu they press 6, wait for the program to exit, and check that the status is 0. One is the test where the file-size signal is ignored, the other is the suspend-and-resume test. Each spells these steps out in full, and a failure only reports a missing value or a wrong number, with no record of what the screen held. I want this ending in one place, and I want a failure to show the session so the cause is visible.

Right now FileSizeSignalIsIgnored and StopAskedForGivesTheTerminalBackAndGoingOnTakesItAgain each contain the same five lines at the end. They wait for kMenuPrompt, send "6", call WaitForExit, assert that an end came, and expect exitCode to be 0. If the program hangs or exits with another status, gtest prints only that the optional was empty or that two numbers differ. The PtySession dump is not included, so nobody can see what was on the screen.

The file already has a helper that returns ::testing::AssertionResult, InRawModeOnTheAlternateScreen. I'll write another in that style that takes the session and returns failure with session.Dump() attached. A plain void helper with ASSERT macros inside would only leave that helper on failure and not the test. Returning an AssertionResult lets each caller wrap it in EXPECT_TRUE and keep going. The suspend test still needs that, because after quitting it checks that the alternate screen is off and the mode is canonical again. If the prompt never appears, the helper returns the result from WaitForText as it is, so that message and its details are kept.

There is one edge case to handle in a single condition. If there is no end, or the exit code is not 0, the helper returns failure with the dump. That check must never read the exit code of an empty optional. One change in behaviour is intended: the check becomes EXPECT_TRUE instead of ASSERT, so a failed quit no longer stops the suspend test early, and its terminal checks still run. The helper has to be placed above both tests that use it. Both existing tests, once they use it, show that it works.